The mtp:// command state is global today. The logging switch, the macro-running and cancel flags, the interceptor that sees every command, and the window commands work on all live at namespace level in modMTP. Any two program states, or two tests, share that one set. A test that turns logging off or records commands is changing process-wide settings, and it must remember to undo them.

Each program state should own its command settings. Running a command should say which state it acts on, so tests and windows stay independent of one another.

Right now modMTP keeps `loggingOn`, `macroRunning`, `cancelRequested` and `listLoading` as inline globals. The interceptor is installed with `setCommandInterceptor`, and the target window is set with `setCommandWindow`. `runCommand`, `runMtpCommand` and `mtpTransaction` take only the command text and its origin. So this built-in hosts fixture switches logging off globally in SetUp. It installs a global interceptor that records commands and lets them run by returning false, and TearDown clears that interceptor again. Any leak between tests, or between two windows, comes from the fact that there is exactly one copy of this state.

The header is moving this state into the program context under `context.commands`. The entry points now take a `ProgramContext&` as their first argument, and `CommandOrigin` becomes a type at global scope that modMTP re-exports with a using-declaration. `setCommandInterceptor` and the other global setters go away. I could have kept a global setter that forwards to "the current context". I'd rather not: that keeps the hidden coupling the change is meant to remove. Passing the context explicitly makes every caller show which state it acts on.

For this file, the fixture already owns a window wrapper `w` that carries `w.context`. SetUp can set `w.context.commands.loggingOn = false` and assign the recording lambda straight to `w.context.commands.interceptor`. The lambda still returns false, so commands are recorded and still run. TearDown resets that interceptor to empty. The `runCommand` calls in the batch test and in the cache test now pass `w.context`. One thing to keep in mind: the context has to exist before SetUp touches it. `w` is a fixture member, so that holds. TearDown should clear the interceptor before anything tears down `w`, because the lambda captures `this`. `forgetListsOfAnotherBundle` keeps its no-argument form here. The cache it works on is a file location under `programDataFolder`, not command state, and it probably needs no context. I should still check that it doesn't read logging or the window.

Other tests need the same treatment. `CommandRecorder` now attaches to a given context and detaches in its destructor. In `DomainWorld`, the context has to be declared before the recorder that points at it, so member order matters. The macro tests' `reset` becomes a member function that resets the context's flags and its `MacroState`. `showSchemaMenu` and the other module entry points that read the window or the preferences also take the context. I'll have to walk every call site of the removed globals and make sure none is left.

As for what the tests should pin down, these two should behave exactly as before. The batch that opens IMT.kqs and saves it shows no message box and writes the text/html line with CRLF endings. Only the bundled IMT list is cached, TAGS-AG.kqs is not, and a new bundle stamp drops the bundled copies while the user's own Mine.kqs stays. A recorder attached to one context should also not see commands run on another context, which shows that the state really is per context.